The GDI sources and their tests no longer follow one layout. Some short functions sit on one line and others have full bodies. Continuation lines are indented differently from file to file. One include is out of order, and trailing comments are aligned inconsistently. In the edge and frame-control tests, table entries are wrapped by hand, so some entries that would fit on one line are split and others run together. I want the formatter applied across these files so they match its output exactly. Behaviour and test expectations must not change. Later diffs should then show only real edits, not layout noise.

Right now the test tables in GdiEdges pack several fields of each case onto the first line: the name, width, height and, in most cases, the drawing lambda. The expected rows then go on later lines. Some of those entries, such as "etched" and "flat", would fit on a single line but are split. Others, such as "raised" or "scroll up", are too long for a single line, so they are broken at arbitrary points. The formatter treats a braced initializer in one of two ways. If the whole entry fits, it goes on one line. If it does not fit, each element goes on its own line. The hand wrapping matches neither rule, so every formatter run would churn these lines.

The same drift shows up in the other sources. Several short functions in the rect, device-context and drawing files are written inline, for example FillRect, InvertRect, Empty, SetRectEmpty and SurfaceBounds, along with the text-colour and background-colour getters and setters. The formatter's style expands them to brace-on-its-own-line bodies. Continuation lines of boolean expressions are aligned under the opening operand instead of taking the plain continuation indent. In one place the Machine.h include sits before Rects.h, which breaks alphabetical order. A closing namespace comment has two spaces before the slashes, and trailing member comments in WindowRecord are aligned differently. Declarations such as BitBlt, SetDIBits and DibLayout are wrapped well before the column limit the formatter uses.

I am not going to adjust these by hand case by case, and I am not going to add suppression comments around the tables. Running the project's formatter over the files is the only way to make the result stable. Hand edits would drift again the next time someone runs the formatter. Suppression would hide the tables from a tool that otherwise keeps them tidy. So in the test file, long cases become one field per line: name, width, height, lambda, then the expected rows. Short cases collapse onto one line.

This kind of change carries one real risk: a silent change to data. In the tables, the expected row strings must come through character for character. That matters most where a row list is re-wrapped, as in "inactive scroll left". There the eleven strings move between lines but must keep their order and content. The comments inside the initializers, about the greyed arrow and the sunken cross, have to stay attached to the entries they describe. Reordering includes is harmless only if no header depends on being included first. Probably none does here, since each header should bring in what it needs, but a build will confirm it. Whitespace inside continuation lines never changes meaning.

Nothing else has to change in logic. The expected pixel rows, the DrawEdge and DrawFrameControl flags and the loop that compares Drawn output against each expected table all stay exactly as they are. Other files the formatter touches in the same pass get the same purely layout treatment. If any file is left out, it will show up as a diff the next time someone formats.

For verification, the existing tests are the right check. The edge and frame-control cases should pass unchanged, since their data is the same. Running the formatter a second time over the result should produce no further differences, which shows the layout is now stable. I will also compile the reordered include to be sure the DeviceContext file still builds.